The two rectangle helpers, fill_rect and outline_rect, repeat the same colour setup and the same four vertices. They differ only in how the shape is drawn. Any fix to vertex order or colour has to be made twice and can drift between them. Unify them so the rectangle geometry lives in one place. Existing callers should keep working unchanged.

Right now fill_rect and outline_rect each set the colour with glColor4f using the grey for all three channels and alpha 1.0. Each then emits the same corners: (r[0], r[3]), (r[1], r[3]), (r[1], r[2]), (r[0], r[2]). The only difference is that one opens the shape with GL_QUADS and the other with GL_LINE_LOOP. That duplication is the whole problem. Nothing renders wrongly today, but the two copies can drift.

I'll rename the filling body to a general helper that takes the GLenum primitive as a third argument, and note which primitive fills and which outlines. fill_rect and outline_rect stay as one-line wrappers with their current signatures, so no call site has to change. I could drop the wrappers and pass the enum at every call, but that spreads GL constants through the widget code and touches callers for no gain. The vertex order stays the same, so the quad winding and the loop path both match what they drew before. There is no new logic worth a unit test. A quick visual check that filled and outlined widgets look the same as before should be enough.